When a step's target asks for a custom cursor and the cursor file is missing, the target keeps whatever pointer picture it had from the previous step. A missing extra picture behaves the same way: the old picture stays on screen. Learners then see a stale cursor or image that belongs to another step. Building a step should behave like the pointer-move handlers, which already show no picture when a file is missing. The target's pointer and the extra picture should be set the same way wherever they are set, so a step never inherits a picture from the one before it.

At the moment buildTargetPointer does its own pointer handling. It resets Label1 to vbDefault. For kind "S" it applies the numeric pointer, and for kind "M" it switches to vbCustom and loads programFolder() + "ico" + number + ".CUR". Every call is wrapped in skip(), so a load that fails leaves the previous mouse icon in place, and the comment in that code says so. buildRegions has the same problem: it loads the extra picture inside skip() and keeps the old picture on failure. Meanwhile applyPointer and showPictureOrNone already handle both cases, and they clear the picture when the file cannot be loaded. The step builder is simply out of step with them.

I don't want to patch the skip() lambdas to clear on failure. I would rather route through the shared helpers. buildTargetPointer becomes a reset to vbDefault followed by applyPointer(Label1, r.cursorCode(), false). The false probably means only the custom letter gets vbCustom, which matches the old "M" branch. buildRegions calls showPictureOrNone with the same bank name it computes now. With that, the cursor-file path and the number parsing live in one place. I should check that cursorCode() carries the kind and number the old code read separately. A standard pointer number the toolkit lacks should still fall back to the default, so the vbDefault reset stays in front of the call.

Some tidying goes along with this. answerTextOf can use sim::wholeValue for the rounded number instead of spelling out roundEven(val(...)). Once nothing here calls programFolder(), the platform/paths.h include can go. In buildTarget's hidden branch, sizing Label1 to 1×1 seems redundant once it is invisible. Before I drop it, I still need to check that nothing reads the hidden label's size.

For the test, take the pointing steps and seed Label1 with a real bank picture as its mouse icon before moving over it. The pointer should still come out as the next step's pointer. For the custom case, whose cursor file is missing, the icon must be null rather than the seeded picture. The step counter should still advance.